The export progress dialog has a failure branch for when its worker thread cannot be started, but nothing tests it, because a real thread start practically never fails. Cover that branch: the user should get the "Failed to create thread" message, the dialog should end with IDABORT, and no export file should be left behind. Two test helpers also need fixing. The browse helper can return while the file dialog is still open. Screenshots can capture a window that has not finished repainting. Both make the export-dialog tests less trustworthy.

At present `CExportProgressDlg::OnInitDialog` calls `AfxBeginThread` directly with `CREATE_SUSPENDED`. If it gets null back, it logs "Database export: failed to create thread" and shows "Failed to create thread" through `AfxMessageBox`. A test cannot reach that branch, because there is no clean way to make `AfxBeginThread` fail. So I want a seam. I'll move the thread start into a protected virtual `BeginWorker` that, by default, returns exactly what `AfxBeginThread` returns. A test subclass can then override it to return nullptr. I considered hooking thread creation globally or exhausting resources. Both are fragile and could affect other tests. A virtual on the dialog is small and keeps the production path unchanged.

The test builds the subclass over a small synthetic store with a path under the output folder. It captures message boxes through `AfxSetMessageBoxHook` and clears the hook afterwards. It should pin down three things: `DoModal` returns IDABORT, exactly one box appears with the text "Failed to create thread", and no file matching "nothread.db*" exists. That last check catches any partial or temporary file that might appear before the worker runs. I still need to confirm that the failure branch actually ends the dialog with IDABORT. The test will make that explicit either way.

The helper fixes are separate but belong with this work. `BrowseTo` currently waits only until control 1058 of the export dialog shows the chosen path. The file dialog may still be tearing down at that point, so a test's next step could race it. I'll also wait until `IsWindow(fileDialog)` turns false before returning success. `SaveScreenshot` grabs the window rect and copies pixels without forcing a paint, so the image can be stale. Calling `RedrawWindow` with invalidate, erase, frame, all-children and update-now first makes the captured picture current.